The engine can only use its main search to pick a move, so there is no way to have a stronger search do that work. Users want a setting that makes the strong search choose the move instead of the main search. It should share the game's transposition table and follow the thread and memory settings the way the main search does.

The header exposes the table only through the main search's store and probe calls, plus markNoWin for the threat search. The strong search packs its own fields into an entry's value, so the main search's store and probe interpretation does not suit it. It needs raw access: read the entry for a hash only when the slot holds that hash and is not SlotEmpty, and write depth, bound and value stamped with the current generation over whatever the slot holds. Checking the bound against SlotEmpty matters because markNoWin leaves the hash in an empty slot. Without that check, a no-win mark would read back as a real entry.

I keep this as two small functions beside storeMemory rather than widening storeMemory's meaning. The player side then has to route threads and sizing through the chosen search. The table's size has to account for the strong search's thread memory when that search is selected. The opening rule should apply only on the empty board when the strong search is on. A test should pin that a marked slot reads as absent, and that a written entry reads back with the current generation.